Two readers of JSON results each carry their own private helper that turns a JSON value into the text a CSV cell would hold. They do this so that JSON and CSV input go through the same validation. The two copies have already drifted apart: one takes a flag saying where strings are allowed, and the other accepts strings everywhere. The conversion should be defined once, alongside the CSV code, so both readers share one rule and cannot diverge again.

Right now this file's `TextOf` maps null to an empty cell, passes any string through, and dumps integers. Everything else is dumped with its type name in parentheses, so a fraction or boolean reads as no valid number. The survey reader's `TextOf` does the same but takes a `text` flag and passes strings through only when it is set. That way a string sitting in a count column fails the count check. The survey version is the general one, so I'm moving it into the `Csv` namespace as `CellOf(value, text)`, next to `Read`. The header only needs the `json_fwd` declaration, and the implementation file includes the full JSON header.

In this file every call passes `true`: the top-level members, shard index and count, and the row cells. That keeps today's behaviour exactly, strings included, because the local helper never rejected them. Tightening which columns accept strings here would be a separate decision, and it would probably change what some existing JSON inputs are accepted as. The survey reader keeps its per-column flag, `false` for counts. Tests should check that the JSON and CSV forms of one record still read the same. They should also check that a fraction or string in a survey count column is still refused, and that a missing shard index or count becomes an empty cell.